The credential runner reads the global options (--account, --no-fallback, --token, --device-id, --api-base) by string key from the loose parsed-argument bag. A mistyped key quietly comes back empty, so an override can be dropped without any error. The global options are now parsed once into a typed form, and the runner should take them in that form, separately from the command's own arguments, which it passes on to the handler. The behaviour users see must not change: account fallback, the KAVRO_AUTO_FALLBACK switch, the unknown-account messages, and empty overrides still counting as not given.

Right now every decision in run_with_credentials is a lookup into the Json args. fallback_enabled checks arg_flag(args, "no_fallback") and then KAVRO_AUTO_FALLBACK, which it trims and lower-cases; "0", "false" and "no" turn fallback off. account_order takes its start from arg_string(args, "account") and, when fallback is on and more than one account exists, walks accounts.rotation(start). optional_arg turns an empty token, device_id or api_base into nullopt before they go into ClientSources. warn_unknown_account and name_unknown_account each look up "account" again. The function also takes args as a non-const Json& and stores it in Context, and the handler is called as handler(ctx).

These dest names are strings, and they have to match what the parser writes. The parser side now binds the global options straight into GlobalOptions members through a Binder, so leaving the runner on string keys would mean two descriptions of the same options that can drift apart without anyone noticing. I'll have the runner take a const GlobalOptions& next to args and read the members directly: globals.no_fallback, globals.account, globals.token and so on. I could also have hung the globals on Context, but Context is rebuilt inside each attempt and is what handlers see. The account choice belongs to the runner, so passing the globals as their own parameter keeps them with the one consumer.

I want the semantics to stay exactly the same. An empty value still has to mean absent. I'll keep that in a small given() that maps both nullopt and an empty string to nullopt, so `--token ''` still does not override stored credentials. For the account, a named_account helper returns value_or(""), which leaves the existing wanted.empty() checks and the KAVRO_ACCOUNT fallback in name_unknown_account unchanged. The environment handling in fallback_enabled stays as it is, and so does the order.size() < 2 guard on the warning.

args becomes const Json&, since the runner only reads it now. Because handlers get their arguments explicitly, the call becomes handler(ctx, args). That changes the Handler signature, so the registration code needs an adapter that wraps the old run(ctx) modules, and it probably needs a look for any other place that builds a Handler. The runner header must declare the new signature and pull in whatever declares GlobalOptions in place of its current include. Whoever calls run_with_credentials in the dispatcher has to read the globals from the parse result and pass them in. That code still needs checking.

The runner tests call run_with_credentials directly with a hand-made args object. They need a GlobalOptions built from those args, probably by building the command tree once and using its globals reader, so the test exercises the same binding the real program uses. The preflight test currently checks the client's api_base against ctx.args["api_base"]. That should compare against the mock server's base URL instead, which says more clearly what is being pinned: the override reaches the client.

Beyond that, the tests should keep covering the behaviour that matters. --no-fallback stops the rotation after the first account. An unknown --account still prints the warning and begins with the rotation's first account. A no-credentials failure for an unknown name gets the hint listing existing accounts. Running out of credits moves on to the next account, and the last attempt's failure is rethrown. An empty-string override for token or api_base should act as if it was never given.